In PrintTable, the fixed-size buffer that holds one lossy level's formatted summary is called `part`, which says little about what it holds. Each level's text is appended to `figures`, so its name should show it is one of those figures. Output must stay the same.

Inside the loop over lossy levels, PrintTable formats one segment into a 256-byte char array named `part`. The segment holds the lossy level, whether it meets the bytes goal (fewer and sharper), bytes, mean PSNR, cpu time and the shimmer verdict. It then appends the segment to the `figures` string. The name `part` is generic. Calling the buffer `figure` makes it read as a single element of `figures`, which helps a reader follow how the row text is built. It is purely a naming change. The format string, arguments, buffer size and the `rowMeets` logic stay the same.

I only need to rename three uses of the buffer: the declaration, the snprintf target with its sizeof, and the append. I should check that no other `figure` is declared in an enclosing scope that this would shadow. The local name is visible nowhere else. No new test is needed, but the printed table should stay byte-for-byte identical.